kvoda_pub parses its own command line by hand, and it falls short of what people expect from a Unix tool. There is no --version, so a user cannot ask which build they are running. The usual option forms are not accepted, such as -w5 or a long option given by a prefix. The exit status can also be wrong: when the broker keeps acknowledging but some records never get confirmed, the program still exits 0, although the help text promises 1 for unpublished records. I want standard option handling, a --version that prints the version, and exit status 1 whenever fewer records are acknowledged than were read.

Today Spust walks argv itself. It recognises -h and --help, treats -- as the end of options, and takes -w with the seconds in the next argument. Any other argument that starts with a dash and is longer than one character is reported as an unknown option. Everything else becomes a file, so a lone "-" counts as a file. This covers the basics, but -w30 is rejected as unknown, there is no --version, and I would be reimplementing getopt's rules piece by piece if I extended it. Switching to getopt_long gives the familiar behaviour for free: attached and separate arguments to -w, "--", options mixed with files through permutation, and unambiguous prefixes of long options.

getopt uses argv[0] in its own messages. I want them to say kvoda_pub however the binary was invoked, so I copy argv into a vector of char*, put a local "kvoda_pub" buffer in slot 0, and append a terminating nullptr. The copy also keeps getopt's permutation away from the caller's array. I reset optind to 0 so a second call within one process, as a test would make, parses from scratch, and I set opterr to 1. On '?' getopt has already printed what was wrong, such as an invalid option or -w without an argument, so I only add the "Try 'kvoda_pub --help'." line and return 2. The files are then args from optind up to argc, which stops before the nullptr I appended.

For -w the value now comes from optarg. The old check for konec == nullptr only caught a missing argument, and getopt handles that case now. I replace it with konec == optarg, which rejects an argument containing no number at all. The range check, greater than 0 and at most 86400, stays the same, and so does its message. --version prints "kvoda_pub " followed by KVODA_VERSION. That macro has to come from the build, which I still need to check, or the file will not compile. The help text gets a line for --version.

Publikace_start no longer takes a bool for its mode but a Rezim_publikace value, which other callers are moving to as well. The old false here means replay, so kvoda_pub passes PREHRANI. The bench program changes the same way, with SLUZBA where it passed true.

On exit status, vysledek was set to 1 only when vse was false, meaning the broker went silent for the whole wait. Records can probably also go unconfirmed without a stall, for instance if the publishing side refuses some of them, say for a topic that is not valid UTF-8. In that case pocty.potvrzeno is below celkem and we still returned 0. I keep the giving-up message tied to !vse, and set vysledek to 1 when either !vse or potvrzeno < celkem, so the result matches the "N of M records published" line printed just before.

Tests should cover: --version prints the name and version and exits 0; -w5 and "-w 5" both work; -w 0, -w abc and a bare -w exit 2; an unknown option exits 2 with getopt's message followed by the hint; a file named after "--" and a lone "-" are taken as files; no files still gives "no file given". They should also check that a run where some records go unacknowledged while the broker stays responsive exits 1.